A Collada camera that gives only xfov gets a wrong field of view on import. Today the xfov angle is multiplied by the aspect ratio, but the camera record wants a vertical angle. The imported view should match the source file, and it should come out the same for every node that instances the same camera.

Today CEl_Perspective keeps a single m_fFov and an xfov flag. A yfov overwrites the angle but leaves the flag set, so the parsed result depends on element order. TakeCameraFov multiplies an xfov by the aspect ratio and clears the flag so that a second instance does not multiply it again. That makes the getter mutate state, and it is wrong maths anyway. The right conversion is 2·atan(tan(xfov/2)/aspect), with aspect being width over height. I am storing xfov and yfov separately with their own flags, and replacing the stateful method with a const VerticalFov. It returns yfov when yfov is present, or when neither is given (0 in that case). Otherwise it converts from xfov. If the aspect ratio is missing, zero, negative or not finite, I fall back to 1, which keeps the angle unchanged.

The converter's camera record now calls VerticalFov. The CamX/CamX2 test should expect the atan form for xfov 30° with aspect 1.5 on both instances, using a tolerance because float and double are mixed.